When the store reader or writer rejects a dataset whose shape is wrong (a table that is not two-dimensional, a ranges table without two columns, a unit table with the wrong number of exponent columns or one that doesn't match its unit systems), the failure carries only a single string that mixes the failed condition with the message. Callers and tests cannot tell which condition failed separately from the human-readable text. The failures should report the condition and the message as distinct pieces, with the wording users already see left exactly as it is.

Today every shape check in the reader goes through QORVA_ASSERT with one string argument. Sometimes that string is just the condition spelled out ("num_dims==2", "ncols==units::exponent_vec_t::size()", "exp_data.size()/ncols==unit_system_data.size()"). Sometimes it has " failed" appended ("dspace.getSimpleExtentNdims()==2 failed", "ncols==2 failed"). Whoever handles the error gets one blob, and the only way to tell which check tripped is to match on prose. The writer side has the same problem in the other direction: create_2d_dataset and create_vl_string_2d_dataset report only "Shape missmatch", so the condition behind that message is lost.

I plan to move these checks to QORVA_ASSERT_TEXT, which takes the condition, its text and the message as separate arguments. I'm not adding anything to QORVA_ASSERT itself, because it is used widely with plain messages like "ranges not found". Those lookups have no condition worth naming, and they stay on QORVA_ASSERT. How QORVA_ASSERT_TEXT carries the two strings into the raised error is defined elsewhere. I still need to confirm that it stores both and that the thrown type is the one callers already catch.

I'll put the condition strings in named constants in an anonymous namespace near the top of the reader, and in matching local namespaces in the two writer files. Each string then lives in one place, and the message can be built from it where it needs " failed". The condition text stays in its current unspaced form even where I reformat the C++ expression with spaces around ==. Anyone matching on the reported condition should see the same characters as before. For the same reason, the writer's condition text keeps the trailing-underscore names (nrows_, ncols_, data_, values_) even though I'm renaming the parameters to nrows, ncols, data and values. The misspelt "Shape missmatch" also stays, because it is existing user-visible text. Every message string should come out identical to what it is now.

While touching create_2d_dataset, I'll pass the H5::DataType by const reference. That means updating its short and double explicit instantiations and checking that the declaration in its header matches. The write_hdf5 changes around GilContent replace boost tuple indexing with named fields. That is a separate cleanup in the same files and doesn't affect these checks.

Tests should feed the reader malformed files and check both the condition text and the message for each case: a rank-1 dataset where rank 2 is required (from read_vl_2d_string_dataset and load_2d_named), a ranges table with three columns, field_unit_exp with the wrong column count, and a unit-system list whose length differs from the exponent rows. Each message should compare equal to the old string, including the " failed" suffix only where it existed before. On the writer side, a shape that doesn't fill its data should report the "nrows_ * ncols_ == ..." condition alongside "Shape missmatch". An empty data vector with a 0-by-n shape should still succeed.